The same shot does not play out the same way twice. How the birds and blocks move depends on how long each frame took, and a retried level starts from a physics world that still carries the last attempt. Time spent paused or on other screens can also be owed to the world when play resumes. On top of that, retrying a completed level counts its points a second time, and the star rating looks at the enemy count only after the level is cleared. A given shot, fired at the same moment, should always give the same result, and scores and stars should be correct.

Right now `update` clamps the frame time to `MAX_FRAME_SECONDS` and hands it to `stepWorld`. That function splits it into `ceil(dt / PHYSICS_STEP_SECONDS)` equal substeps. The step size therefore changes with the frame: a 20 ms frame and a 16 ms frame integrate with different step lengths. Then `updatePlaying` runs once with the whole frame time. The rules (turn settling, bird flight, watchers, camera) run at a different rate from the world and see different dt values on different machines. A press is turned into a world point through the view, and `updateCamera` moves that view, so even aiming depends on frame timing.

I'll replace this with a fixed-step accumulator in a new `advancePlaying`. The clamped frame time goes into `stepAccumulator`. While at least `STEP_SECONDS` has built up, I step the world once with that constant, bump `stepCount`, and run `updatePlaying(STEP_SECONDS)`. The rules and the camera then advance in lockstep with the world, and a shot made at a given step count meets the same view and the same state. I'm keeping the clamp rather than letting a long stall pay itself back in many catch-up steps; the world just falls behind the clock. Purely visual things, the message timer and particles, move out into `updateCosmetics` on the frame's own dt. They must not feed into the simulation, and they should stay smooth. Particles still stop once `levelEnded` is set, as they do today.

The second cause of drift is the single `b2World` that lives as long as the `Game`. `loadCurrentLevel` clears the old level and loads the new one into that same world. Any state the world keeps internally then carries over, probably including body and contact ordering. I'll hold the world through a `unique_ptr` and rebuild it on every level load: a fresh `b2World` with `GRAVITY`, the contact listener attached, and the ground created. That setup moves out of `finishLoading`. `discardAttempt` has to run first so nothing still points at bodies of the old world. Every other `&world` use becomes `world.get()` or `world->`.

There are edge cases in the loop. A step can end the level or switch screens, so the loop checks `state == Playing` on each pass and zeroes the accumulator once play has stopped. Negative dt counts as zero. On any screen other than Playing and Loading, the accumulator is reset. Elsewhere, `resumePlaying` resets it too, so a pause is never owed to the world, and `loadCurrentLevel` resets both the accumulator and `turnSettleTimer`. The launch guards in `pressSlingshot` and `launchBird` should probably ask the bird itself through `canLaunch()` instead of reading only `launched`; I still need to check that its rule matches what the rest of the turn logic expects.

There are two scoring bugs I'll fix while here. `levelCompleted` rates stars with `countEnemies()`, but by then the enemies have left the entity list. I'll count them in `loadCurrentLevel` and store the result in `totalEnemies` as the par. Retrying after a win adds the level's points to `totalScore` again. The state manager will remember the last completed score in `bankedScore`, and `restartLevel` will withdraw it first. It gets cleared when advancing, on a fresh start, when quitting to the menu and when leaving to level select.

Tests should pin down that two runs fed the same frame times and the same press at the same `stepCount` end in identical body positions, including after a restart, and with different frame-time patterns that add up to the same total. They should also check that a pause adds no steps, that a win mid-loop stops stepping, that stars use the enemy count from the start of the level, and that retrying a completed level leaves its points in the total only once.